The daily log can be read by anyone on the machine even though it holds the owner's details. A text that contains line breaks or other control characters, such as a crash report, also breaks the one-line-per-event format. The log should be private to the owner, and every event should stay on one line.

Right now `Open` creates "<data folder>Log/" and the day's file without choosing their permissions, so probably whatever the process default allows. `Write` puts the text into the file as it is. That means a CR or LF inside a text splits one event across several lines, and an escape sequence lands raw in the file, where it can confuse a terminal that later shows the log. I want the folder made 0700 and the files 0600. I still need to check what happens to a folder or file that already exists with a looser mode. In `Write` I want control characters escaped as "\r", "\n" and "\x1b", with tab left as it is, so the text is kept exactly but always fits on one line.

Splitting a text into several lines inside `Write` is the other option. I prefer escaping, because it keeps one `Write` as one event. The crash report is multi-line, so the reporter changes to post each line as its own log text without its CR LF; otherwise it would become one long escaped line. Tests should cover these points. A text containing CR LF gives exactly one line with the escapes written literally. ESC comes out as "\x1b" and tab passes through. The new folder and file have modes 0700 and 0600. A crash report arrives as several log texts.